The prompt catalogue still lacks text for several features that are now being wired up. The delimiting-character, speed, departure, rounding and number-label-start entries are still marked as reserved, and the delimiter question offers codes starting at 0. There is no label for the no-save-on-exit switch. There are no map colour names for the land-route check. The "already set" confirmations for great-circle points, speed, departure, arrival, present position and the map centre are missing. The GPS port question mentions only serial ports, although gpsd, TCP and UDP sources are now accepted. Users need wording that matches what the program actually does.

The catalogue is a fixed-size array of kPromptStringCount entries. Each entry pairs a format signature (such as "ddd" or "ss") with its English text, and a comment above most entries says where it is used. Several slots still read "(unused)": 226, 284 to 287, and 289 to 291. Several others carry a "Reserved:" comment: 3, 5, 6, 10, 12, 14, 20 and 21. Those entries were written ahead of the questions that use them. Now the questions exist, or are about to, so the comments should describe real use and the empty slots should hold real text.

I fill the empty slots in place and do not append new entries. That keeps kPromptStringCount and every existing index unchanged, so nothing that already refers to a prompt by number moves. Slot 288 already holds the goto confirmation in the four-line form: a statement, then what Change, Disable and Abort do. The surrounding slots, 284 to 287 and 289 to 291, are the natural place for its siblings. Those cover great-circle points, voyage speed, departure time, required arrival, the present-position start, and the map centred on a waypoint or on a view point. I copy the 288 layout exactly, with an empty format signature and "\n" between the parts. That way whatever splits the goto text into its dialog also handles these without change. None of these texts contains a "%", so an empty signature is correct.

The delimiter question in 21 currently offers "its code 0 to 255". A code of 0 probably cannot work as a field separator in text output, and the parser accepting that answer should start at 1. The prompt must not offer a value the parser rejects, so the text becomes 1 to 255. The parser's actual lower bound still needs a check so that both agree.

The GPS port question in 269 now has to name the other sources that the command line accepts: gpsd://HOST[:PORT], tcp://HOST:PORT and udp://:PORT. I keep the "ss" signature and both %s conversions in their order, current value first and default second. That way the caller's arguments still line up. The usage text writes udp://[ADDRESS]:PORT; the prompt gives the short form only, which is enough for a question line.

The route check that looks for land on a leg needs two map colours: one for a point where land is met and one for the leg concerned. Map colour slots 22 and 23 are labelled by entries 138 and 139, currently "Land class 12" and "Land class 13". I relabel them "Route check: land met" and "Route check: leg" rather than growing the colour table, which would shift every later slot and its stored settings. Before I commit to this, I still need to confirm that the land drawing never uses classes 12 and 13. Otherwise the check's colours would also paint real land. Entry 226 becomes the label "No save on exit" for the no-save switch.

A test should pin down a few things. Every entry's signature must still match its "%" conversions, which matters most for 21 and 269. The new confirmation texts must split into exactly four lines, in the same layout as 288. The 21 text must say 1 to 255. No slot that is now referred to may still read "(unused)". The array length must be unchanged, so that existing indices stay valid.